The C++ sources are formatted inconsistently. Some single-line functions sit entirely on one line. Some signatures wrap well before the column limit, and trailing comments are misaligned. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, startRenderProcess breaks its parameter list after the run message even though the threadsPerFile parameter still fits on the first line. stopRenderProcess is a one-line body squeezed onto the signature line. Neither affects behaviour. They simply differ from the layout the rest of the project is moving to. That layout uses a wider column limit, places short function bodies in braces on their own lines, aligns trailing comments and wraps long initializers after the opening brace. The same pass reflows declarations, struct comments and message builders in the other sources, so every file ends up consistent.

I am reformatting only, with no renamed identifiers and no changed logic. startRenderProcess keeps its environment lambda and its return, and stopRenderProcess still returns stopChildProcess(process, kill). Nothing new needs testing. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.